Today `restore` only works for one job: `--job` is required, and it writes back each path's latest copy within that job's runs. A user who backs up the same tree under several jobs cannot restore the newest copy of every object across the whole store in one go. When no job is given, restore should pick, for each path, the copy with the highest version and break ties by the latest job. `--job` should keep its current single-job meaning.

Right now the Restorer keeps a `std::map<std::string, CopyPlace>` from path to copy place. It walks with `allJobs` set to false and lets each later copy overwrite the earlier one. That works inside one job because the walker orders runs by start time, so the last copy seen is the latest. Across jobs that is no longer reliable. Two jobs can interleave, and a later run of another job may hold an older version. The choice has to be made on the metadata version, with the job id as the tie-breaker, and that needs the walker to report which job stored each copy. So I add `jobId` to `StoredCopy` and pass the run's job id into `walkStream`. I move the choosing into a `LatestCopies` object with `offer`, `isChosen`, `paths` and `offered`, instead of growing the map logic inline. That keeps the rule testable in one place.

`RestoreOptions` gets `allJobs`. The CLI sets it when `--job` is not given, and `--job` stops being required. The "holds no run" message must drop "of job N" in all-jobs mode. `superseded` now becomes offered minus paths. Tests should pin these cases: a higher version from an older job wins, an equal version goes to the higher job id, `--job` still restricts the restore to that job, and an empty store reports no run without creating the target.